The test of runaway javascript: scripts sent from a command line claims the next line gets its answer "within a second". On slow machines the test kit stretches that deadline, and readers can't tell what actually ended the script. The comment should state both facts.

The test sends `x videoinfo -move -inactive "href=javascript:…"` with scripts that loop forever, recurse without end, or recurse through a getter. Its comment says the following line is answered within a second. That reads as a fixed, tight bound. The deadline is probably scaled by the kit on slow machines, and the one second is the test's wait, not the limit that cuts the script off. A maintainer seeing a stretched wait could suspect the player is slow, or could tighten the number without knowing which bound does the work.

The only change is to that comment. It will say the deadline is stretched on slow machines and that the stop's log line shows the script's own half-second bound was what ended it. I will not change test logic or timings here. I should still check that the kit's scaling and the half-second bound match what the other code does, so the comment does not mislead.